The source no longer matches the project's formatter settings. The formatter now allows longer lines and sorts includes and using-declarations. Declarations such as CreatePbo and MakePbo in the archive-writer header are still wrapped at the old width. Bring the code in line with the formatter so later edits show no formatting noise.

In the class that writes archives, the CreatePbo and MakePbo declarations break their parameter lists onto a second line. That looks like wrapping at a narrower column limit than the one now in force. Under the current formatter settings each declaration fits on one line, so the formatter joins them. Nothing about their signatures changes: CreatePbo still takes name, flags, prefix, callback and an unused string, and MakePbo still takes folder, flags, prefix, callback and extra. The comment block above MakePbo stays as it is.

I run the formatter over the whole tree, not just this header, so everything is reformatted the same way in one pass. Elsewhere that re-wraps long MakePbo calls in the tests and the pack command, realigns trailing comments, and sorts includes and using-declarations. Sorting includes can expose a hidden dependency on include order, so a full build is the check here. No behaviour changes, so the existing tests should pass unchanged, and a formatter dry run should then report nothing to fix.